The reset takes a unit letter, and an unknown letter touches nothing. But the correspondence between letters and units lives only implicitly inside the reset. I want one explicit, testable mapping where every unit has exactly one letter, that letter maps back to it, and nothing else maps to any unit. Otherwise a typo or near-miss could silently reset the wrong thing or nothing at all.

Today `Setzealleszurueck` takes a string naming a unit, and the existing test shows that "X" leaves the control log empty. How the letter is matched to a unit is buried in the reset itself, so there is no way to check the mapping on its own. I want the mapping pulled into the unit header, `machine/einheit.h`, with a list of all units, a function giving each unit's letter, and a reverse lookup returning an optional unit. Then the reset can use that lookup rather than its own comparisons. Those comparisons probably need a look when I move the reset over.

The test should pin down the round trip: every unit in `AlleEinheiten` maps to its letter and back to itself. It should also pin down the strings that must not match. That means an unknown letter, a lowercase variant "s", the empty string, a two-letter string, and a letter with a trailing space. Those last cases catch prefix or case-insensitive matching, which a naive first-character check would accept.